When the waveform view is zoomed in far enough that each range covers only a few bytes, it shows gaps. Today a frame's peak goes only into the range where that frame starts, and any range in which no decoded frame starts is reported as having no level, even though a frame clearly covers it. I want each decoded frame to count as reaching up to where the next frame begins, so every range it touches shows its peak. Undecoded parts of the file should still show as empty. The change should keep the cost per frame low, since this runs for every frame in view.

Right now `LevelSet::RangePeaks` clears `out` to `count` empty pairs. Then, for each stretch, it walks frames from `LowerBound(max(from, stretch.From))`. It works out the first frame's bucket with one division and moves a boundary forward a step at a time, merging each frame's peak into the bucket where it starts. The fake source in the tests does the same thing, but with a division for every frame. So a frame that spans several small ranges fills only the first one. A frame that starts before `from` but reaches into the first range is never visited, because the walk begins at the lower bound.

I'll put the rule in one place in the header: a small filler that takes frames in order and merges a frame's peak into every range from its start up to the next frame's start, or up to an explicit end. Both the real set and the fake can share it, so the tests check the same logic. `Frame` and `End` are inline because they run once per frame. They only move the current range forward a step at a time, which avoids a division per frame. For the same reason, `FrameTable::PeakOf` should move into the header as an inline function. The constructor has to give `out` `count` empty entries, handle `count <= 0`, and start `lower_` at `from`.

In `LevelSet`, the walk starts one frame before the lower bound so that the frame reaching into the first range is included. It stops once a frame starts at or past `Until()`. That frame is still passed to `Frame`, which ends the one before it, and it adds nothing itself. After each stretch, the last frame needs an end. If the stretch is fully decoded (`DoneTo >= To`), it reaches to `stretch.To`. Otherwise the next frame isn't known yet, so it reaches only to `LastOffset() + 1`. This keeps gaps between stretches, and undecoded tails, empty. Frames are clamped to `from`. Ranges stop filling once `lower < end` fails, so a frame ending exactly on a range boundary does not spill into the next range. The fake needs an assumed length for its last frame.

Tests should cover these cases:
- a range with no frame start takes the previous frame's peak;
- a frame that starts before `from` fills the first range;
- the last frame of a finished stretch reaches the stretch end, while in an unfinished stretch it stops just past its start;
- a range that no decoded frame touches stays empty;
- a frame whose end falls exactly on a range boundary does not fill the next range.